Asking a VST2 effect for its editor size can hang the host. Hosts send effEditGetRect on whatever thread they like, often long before they open the editor. Today that call waits for the GUI thread and builds the editor to measure it. An effect whose size was asked then also waits for the GUI thread when it is closed. A host whose GUI thread waits on a worker that does either of these deadlocks. Size queries and closing an unopened effect should never need the GUI thread. The process-call path should also behave the same in the VST2 and AAX bridges.

Today getEditorRect takes a juce::MessageManagerLock and calls makeEditor. makeEditor creates the editor through createEditorIfNeeded if there is none. getEditorRect then fills editorRect from the component's height and width, clamped to the int16 range. So even a pure size query blocks until the message thread is free, and it leaves an editor behind. closeEditor then takes the message manager lock in its block before resetting editorComponent. An effect whose size was asked on one thread and closed on a worker needs the GUI thread twice. If that GUI thread is itself waiting on the worker, neither thread moves.

The root cause is that the size is measured from a live component, although the editor's size is fixed. The editor exposes its dimensions as KestruneAudioProcessorEditor::editorWidth and editorHeight. I can build editorRect once in the constructor from those constants, as top 0, left 0, bottom editorHeight, right editorWidth. I will never write it again and note that in the header. getEditorRect then only checks for a null address and hasEditor, and hands out the pointer. It needs no lock and creates nothing, and any thread can read a rectangle that never changes. I considered keeping makeEditor and merely avoiding the lock. But building a component off the message thread is wrong, and measuring is pointless when the answer is a constant. The int16 clamp goes away with the measurement. The constants are small enough to fit, which I should confirm against the editor header.

With makeEditor gone, openEditor creates the editor itself. It does so under the lock it already holds, after the display and hasEditor checks, and returns 0 if creation fails. effEditOpen becomes the only place an editor is made. closeEditor can therefore skip the lock entirely when editorComponent is null. An effect whose editor was never opened closes without touching the GUI thread, whichever thread asked its size. The header comment on threading must now say that only effEditOpen makes an editor and that effEditGetRect answers the fixed size.

Alongside this I want the process path shared. VstBridge has processHostBuffers: it checks outputsUsable, tries the callback lock once for the whole call, silences non-accumulating outputs when the lock is busy, routes under ScopedNoDenormals, and catches exceptions into silence. AaxBridge does it differently. It tries the lock per routed run and has no catch. A single processHostCall in the common bridge code will take the processor, router, MIDI buffer, a HostCall describing inputs, outputs, length, accumulate and bypassed, and the prepared flag. processReplacing and process both call it, accumulate false and true respectively, and AaxBridge::processContext calls it too. That removes processBlock and processHostBuffers from VstBridge and runProcessorBlock from the shared header. Readiness becomes "lock held, prepared, not suspended", computed once per call.

There are edge cases in the refactor. A busy lock now yields a cleared buffer per routed run instead of an early silence. That still writes silence for replacing calls, and for accumulating ones it adds nothing, which matches the old behaviour. For AAX the change means exceptions no longer escape and the lock spans the whole call. prepared is read under the callback lock, which is where the bridges change it.

The worker-thread test should pin down the deadlock. The GUI thread drives one shown editor, asks the size of a second effect itself, then waits while a worker destroys that second effect. The worker also creates fresh effects and asks each one's size. Every query must return 1 with a non-null rectangle measuring 435 wide and 373 high. The test must finish rather than hang.